The idle-frames benchmark always runs the short program before the long one in every iteration. Any systematic effect of going first or second, such as warm caches or setup cost, biases the many-minus-few difference. The order should alternate so that this bias averages out.

Right now each iteration of idleFramesOnTheTestDisplay calls runProgram for kFewFrames and then for kFewFrames + manyFrames, always in that order. The cpu and wall figures are probably derived from the difference between the two runs. Whatever the first run of an iteration pays for, like cold caches, lazy loading, or the display settling, lands on the few run every time. That skews the per-frame cost in one direction, and adding iterations cannot average it away.

The simplest fix is to flip a bool each iteration and put the many run either before or after the few run. Over an even number of iterations each run goes first equally often. Both Run values have to be declared before the branches, so they get value-initialised. The existing check on few.ok and many.ok stays after both runs and still catches a program that does not end by itself, whichever order they ran in. A randomised order would also work, but strict alternation is deterministic and balances exactly.